The gd image commands (ColorPixel, DrawLine, DrawArc, the polygon commands, the pixel queries, DrawString, MakeColor, BeginImage, EditGIF, SaveImage) read their arguments through their own private helpers for "argument as int" and "argument as text". The engine already offers this, so the image code keeps a second copy of the same logic, and the two can drift apart. The image module should read arguments the way the rest of the engine does, with its own copies gone from its header. What the commands draw and which errors they report must stay the same.

Today the image module declares two helpers in its header and defines them next to FindImage. intArgument returns static_cast<int>(argLong(position)), and the header comment says it is "the engine's integer (a float truncated)". textArgument calls engine::argLexeme(position) and returns false when that gives null. Its comment says the engine has already reported the problem in that case, so the caller only has to stop. Every drawing command and query goes through intArgument. imageArgument, DrawString, BeginGd, EditGIF and WriteImage all go through textArgument.

Neither helper does anything specific to images. They only turn the engine's argument accessors into the types gd wants. The engine's argument interface probably already has argInt and argTextGiven covering the same ground. If so, the module is keeping a parallel copy that a reader has to check against the engine's own behaviour. I will check that both exist and that their meaning matches before I rely on them.

I prefer dropping the helpers and calling the engine functions directly over keeping intArgument and textArgument as thin wrappers around them. Wrappers would add nothing but another name, and the header would go on exporting functions that other modules might start to use. The image-specific piece, imageArgument, stays. It keeps returning imageNoName when no text was given and otherwise FindImage(name), with imageNotFound and imageNoName unchanged. The header keeps FindImage, the two constants and imageArgument, and loses the two helper declarations with their comments.

The conversions have to match exactly. For numbers, the old path truncates a float through argLong and then narrows to int with a plain cast. I need to confirm that argInt truncates rather than rounds and does not clamp or report in a way the old code did not. Otherwise coordinates passed as floats to gdImageLine or gdImageArc, or colour indices to gdImageSetPixel, would change. Values too large for an int are the other edge, and what argInt does with them still needs a look. For text, argTextGiven must return false exactly when argLexeme would have given null, for a missing argument or one that is neither a symbol nor a string, and the engine must report it just as before. The callers, such as DrawString with argument 5 and EditGIF with arguments 1 and 2, return quietly and rely on that report having happened.

The work is a mechanical swap in both the drawing file and the file holding BeginGd, EditGIF, WriteImage and imageArgument, plus trimming the header. DrawString's font switch on argument 2 and its x, y and colour arguments move over as well, as do readPoints and drawPolygon, where the colour is argument 2 and the points start at argument 3. pixelQuery moves over too. I should also search the rest of the project for any other caller of intArgument or textArgument, because removing them from the header would break such a caller.

Tests should pin the observable behaviour. A float coordinate passed to DrawLine or ColorPixel should land on the truncated pixel. DrawString with a font number outside 1 to 5 should still draw nothing. A call with a non-text image name should yield imageNoName and print no second error from the image module. BeginImage with a missing image-name argument and EditGIF with a missing file-name argument should stop after the engine's own report. MakeColor should still print its "too many colors allocated" message when gdImageColorAllocate returns -1.